Verifying a chip dump against the data image is slower than it should be. Pieces of several megabytes no longer fit in cache, so the comparison reads everything from main memory a second time. For a chip that mostly matches, verification should run close to the speed of the copy itself.

VerifyDump reads the dump in pieces of whole blocks of about kPieceBytes, currently 4 MiB. For each block it then walks page by page, calling memcmp on each page and counting differing bits wherever a page differs. With pieces that large, the data copied in by the read has left the second-level cache before the comparison reaches it. The comparison then pulls both buffers from main memory again, and that is probably why it runs at about half speed. I want to shrink the piece to 256 KiB. That is still a whole number of blocks, and at least one block when a block is bigger. It is small enough that a piece of the dump and a piece of the image both stay in L2, and large enough that the system-call overhead disappears next to the copy. I should check that the image reader uses the same constant, and update the comment to say so.

Second, a programmed chip nearly always matches. So I first memcmp the whole block against the image, skip the block if they match, and fall back to the page loop only when they differ. The bit counts and report rows must come out exactly as before. A test should cover a block with one flipped bit on a single page, a fully matching dump, and a dump whose length is not a multiple of the piece size.